The registry command-line tool is unfinished. It has helpers for parsing keys and formatting values, but no commands and no entry point, and its failure reporting refers to a file-existence hint that does not exist. Users need to run `query KEY [NAME]`, `set KEY NAME --sz|--dword|--binary VALUE`, `delete KEY [NAME]`, `export [KEY]` and `help`, and get clear exit statuses. Errors should say what actually went wrong: a key or value that is missing, no registry file at all, or a missing Windows directory (pointing to VIDPROBE_ROOT). Without this, the tool cannot inspect or edit the registry.

Right now the file stops after the formatting helpers. `Failure` has a dead branch for not-found errors: it tests `platform::files_exist_hint_unused` and does nothing with it. It also maps `kErrorInvalidParameter` to a usage error, and its default message just says "cannot open or write the registry". There is no `main` and no code that runs commands. `ParseKey` rejects other hives with a loop that re-tests the `HKEY_` prefix on every pass. The result is correct but muddled, so I'll test the prefix once, OR in the short hive names, and report once.

For not-found results I want to know whether the registry file exists at all. So I'll add a small `stat`-based `Exists` and mention the missing file path when it is absent. For other errors, the likeliest cause on a fresh setup is a missing Windows directory. So if `platform::WindowsDirectory()` does not exist, the message says so and points at VIDPROBE_ROOT. Otherwise it reports a read/write failure with the error code. I'll drop the invalid-parameter case. The commands validate their own arguments before calling into `reg`, so that code probably means a storage problem rather than a usage one, and the default branch covers it.

The commands are thin wrappers over `reg`. `Query` opens the key for reading and prints either one value or all values, one tab-separated line each. `Set` builds the data before touching the registry, so a bad `--dword` or `--binary` argument is a usage error and never creates a key. A DWORD is stored as four bytes, low byte first, and binary must be an even number of hex digits. Only after that does it open for writing. `Delete` needs care. Deleting a value must not create a missing key as a side effect, and opening for write would do that. So I open for reading, then make a write-access `reg::Key` from the found key's id and path. Deleting a key goes through `DeleteKeyTree`, and an empty path (the hive itself) is refused as a usage error.

`Export` writes `[path]` sections depth first, with `@` for the default value and quoted names. I want section headers in the letter case that is stored, not the case typed on the command line. So `StoredNames` walks the path matching children case-insensitively, and falls back to the argument's parts if that walk fails. A child key that vanishes mid-export (not found or invalid handle) is skipped rather than aborting the whole export. Any other error still propagates through `Failure`. With no key argument, export starts at the hive.

`Main` parses the key whenever there is at least one argument after the command. That way a bad hive is reported the same way for every command. It then checks argument counts per command: query and delete take 1–2, set exactly 4, export at most 1. Unknown commands are usage errors. `main` collects argv, runs `Main`, and calls `reg::CloseDatabase()` before returning, so writes are flushed on every path, including errors.

Tests should pin these down:
- exit status `kExitNotFound` with the "there is no registry" wording when the file is absent, and plain "not found" when only the key is missing;
- `kExitIo` with the VIDPROBE_ROOT hint when the Windows directory is missing;
- deleting a value under a missing key leaves no new key behind;
- DWORD byte order and the rejection of odd-length hex;
- export headers in stored case;
- refusal of HKCU or any `HKEY_` prefix other than the local machine hive, in any letter case;
- wrong argument counts returning usage errors.